Today the screen scale is always the platform setting or, when that is unset, a fixed 3. This holds even when the program has a window on a display with a different device pixel ratio. As a result, an interactive program draws at the wrong scale. The wanted behaviour: an explicit setting still wins. Without one, the scale follows the window's device pixel ratio. Programs with no window, such as the recorder, keep 3 so recorded movies stay consistent.

Right now UIScreen::scale() reads the "screenScale" setting (BIVISTA_SCREENSCALE) on every call. It falls back to the setting's default of 3 when the value is not a positive finite number, and the class has no state at all. Nothing about the actual window counts, so a window at, say, 1.25 is treated as 3. I want the interface layer to report the window's device pixel ratio once the window is shown. I'll store that in the singleton as an atomic double so scale() stays callable from any thread, and 0 means "forget it". I'm keeping the setting-first order rather than letting the window override, because an explicit setting is a deliberate choice.

One edge needs care. When the setting is given but unusable (for example -1), the result must be 3, not the window's ratio. So the check has to be "is the setting present", not "is it valid". A stored window value that is non-finite or not positive is ignored. The header comment must describe the new order. The test should pin the whole chain: window ratio alone, setting winning, unusable setting giving 3, and resetting to 0 giving 3 again.